The point, constraint and outline settings dialogs report their result to the terrain tools as a bare boolean, "true on OK". A call site cannot tell from that what the value means. The dialogs should report their outcome in the project's explicit confirmed/cancelled vocabulary at every layer: the interface, the shell implementation and the test doubles.

Today TerrainInputDialogs declares OpenPointSettings, OpenConstraintSettings and OpenOutlineSettings as returning bool. TerrainInputDialogBoxes forwards each of them to the Run…SettingsDialog function. The outline version returns false early when the dialog is not accepted, and otherwise copies the record and the search values back and returns true. I am switching the interface to return DialogAnswer from foundation, and the Run… dialog functions change to match, so the boolean no longer leaks up. The outline early return becomes an explicit comparison against Cancelled. That keeps the rule that record and search are only written back on confirmation.

The interface changes, so every implementer has to follow. In this test, WatchedPointInput overrides all three methods and only forwards to its TerrainInputDialogBoxes member, so only its return types change. FakeTerrainInputDialogs needs more thought. It used `f && f(...)` to mean "no handler means declined", and that has to become an explicit Cancelled when no handler is set, so the default behaviour stays the same. The tests should keep passing unchanged in meaning once their lambdas return Confirmed or Cancelled.